Resetting an alarm on a device or on a segment ties up a server thread for up to about five seconds while the processor waits for the state to settle. Under several simultaneous resets this starves the workers that serve every other request. The server should be able to make the reset at once and check the outcome without holding a thread between checks. The answers and error codes must stay the same. The processor interface also needs to support two more things: exporting every matching event in batches, and serving a live event stream that respects each session's visibility.

Today `DeactivateAlarm` and `DeactivateSegmentAlarms` do everything inside one call. They check visibility, reset the stored alarm or alarms, and restart monitoring. Then they run a loop of `kAlarmResetPolls` iterations that sleeps `kAlarmResetPollInterval` before each read. Each read takes a pooled connection only briefly, so no database connection is held. The calling thread is held the whole time, though. The interface comment already says every operation may block and callers run it off the I/O threads. An alarm reset is the one case where the blocking is pure waiting rather than work, and that is where it hurts.

I want to split each reset into two parts. A begin call does the reset and the monitoring restart at once and returns a poll function. Each call to that function performs one read and either answers or returns nothing yet. The caller then decides how to wait: the HTTP server can put it on a timer instead of a sleeping thread. This keeps the processor synchronous and free of any executor or coroutine machinery. The other routes the code suggests, an async callback or a timer inside the processor, would tie the processor to the server's runtime. The poll is a `std::function` returning `std::optional<ApiResult<T>>`, with `T` being `void` for segments. The poll count and interval move from static members of `ApiProcessor` to namespace-level constants, because the scheduler must know them without seeing the implementation class. `ApiProcessor` keeps its names as aliases of them. The blocking methods remain, and call a small template that sleeps, calls the poll, and stops on the first answer.

The semantics must carry over exactly. The closure counts its own calls. For segments, a state equal to the one before, or `kUnknown`, counts as unchanged. A failed or empty read is logged and counts as no progress. A change to normal answers success immediately. A change to anything else answers `err_segment_state_still_not_normal` only once the count reaches `kAlarmResetPolls`. If nothing has answered by that call, it answers "not changed". So after exactly `kAlarmResetPolls` calls it always answers, and the comment should promise that. The device path follows the same pattern with its own error codes. Early failures in begin now have to be rewrapped with `Fail(...error())`, because the return type is different.

There are a few things to watch. The closure captures `this` and a mutable counter. It must be called sequentially, and the processor must outlive any pending poll. That is probably true given the processor lives as long as the server, but it needs a look. The reset happens in begin, before the first poll, which is also the order today.

Other parts of the interface grow in the same step. `ExportEvents` hands events oldest first, a batch at a time, and stops successfully when the callback returns false. There are also four new operations: creating and deleting a WebSocket consumer registered with both the monitoring controller and the segment processor, refreshing a stream session's user, and shaping an event with its object as the session may see it. The header needs `<chrono>`, `<functional>` and the consumer and WebSocket event types. Every implementation of `Processor`, including any test mocks, probably has to implement the new pure virtuals.

Tests should pin down the poll contract. It returns nothing while the state is unchanged and answers "not changed" on exactly the fifth call. It answers success as soon as the state turns normal. For a non-normal change it stays silent before the last call and answers "still not normal" on it. The stored alarm must already be reset when begin returns. The blocking wrappers must give the same results as before.